When the watched host stops answering, the ping watchdog's only remedy today is to reboot the whole device. Many outages come from the uplink alone, and bringing that one interface back up would fix them without a reboot's downtime and without spending one of the limited reboots in a row. The watchdog should be able to take an optional interface name. When failures reach the count, it should restart that interface once per outage before it falls back to rebooting. A name that is not a valid interface name must be refused at start-up.

Today the loop counts unanswered cycles as the gap between `sent_mark` and `answered_mark`. When `reboot_due` is true and the reboot limit is not reached, it runs `reboot_sequence`. There is nothing between "keep watching" and "reboot". I want one middle step: an interface restart that happens once per outage. That needs a setting naming the interface, a validity flag like the ones for timeout and tries, and a flag in `watchdog_state` recording that the restart has already happened since the latest answered cycle. Both sit in this header. The comment on the marks must also say that a restart, not only a reply, moves `answered_mark`.

I will make the failure count start over after a restart by setting `answered_mark` to `sent_mark`, instead of adding a second counter. `reboot_due` then needs no change. The reboot comes only after a further full failure count passes with the interface already restarted. The catch is that setting the marks equal looks like an answered cycle. So I will clear `interface_restarted` on equal marks right after the cycle, before the restart can set it again. That way a real reply re-arms the restart, and a restart alone does not. The flag also has to be reset at start-up with the other marks. An empty name means no restart, so the old behaviour stays as it was.

The name is passed to ifup, so I will validate it at parse time: 1 to 15 characters (a new `max_interface_name` constant), letters, digits, '_', '.', '-'. A bad name fails start-up with the same -1 as a bad address. Tests should pin four things: a bad or over-long name is refused; with a name set, the first time failures reach the count the interface restarts and there is no reboot; a second run of failures reboots; and an answer in between allows another restart.